The scheduler start-up tests check only that kvbschedule ends cleanly on SIGTERM. They do not check SIGINT or SIGHUP, which should end the scheduler the same way "Exit" does. They also never check that the socket behind its window, a ".wnd" file named after the process id in the private temp folder, is removed when the program exits. A leftover socket or a scheduler that ignores one of these signals could get in the way of the next scheduler starting. If a test fails partway, the scheduler it launched can also outlive the test run. The test should cover all three signals and the socket cleanup, and should never leave a stray process behind.

The present test starts the real kvbschedule with logind and power-off switched off through kNoLogindVariable. It waits until FindWindow finds the scheduler window class, checks that the window handle matches the process id, and sends SIGTERM. It then expects a normal exit with code 0 and the window gone. That covers only one of the signals a user or session manager commonly sends. SIGINT comes from Ctrl-C in a terminal and SIGHUP from a closed terminal or a session ending. I want all three pinned to the same outcome as "Exit".

The window's existence is tracked through a socket file. I expect it at PrivateTempFolder() joined with the pid and a ".wnd" suffix, which is probably how the platform layer names it, so I take PrivateTempFolder from code/Tools.h. Checking FindWindow alone could pass even when the file stays on disk. That would leave litter and might confuse a later lookup. So the test should assert the socket exists before the signal and is gone after the process finishes, alongside the existing FindWindow check.

I will loop over SIGTERM, SIGINT and SIGHUP inside the one test rather than write three near-copies. Each iteration gets its own TSchedulerFixture and QProcess, so every run starts clean and the "another scheduler can start afterwards" property is exercised from one iteration to the next. A SCOPED_TRACE with strsignal names the signal on failure, which needs cstring. I rename the test to say what it now covers.

The edge case that matters is a failing assertion in the middle. An ASSERT return leaves the QProcess destructor to deal with a still-running scheduler. If the test binary itself dies, the child could survive and hold the scheduler window for later tests. The support header gains EndWithThisTest, which installs a child-process modifier that ends the child with a given signal when the test process goes. I call it with SIGKILL before start. SIGKILL fits because at that point nothing is left for the child to clean up that matters to the test. It also cannot be caught, so it does not depend on the very signal handling under test. I need to include support/qt/GuiTestSupport.h for it.

The test should pin down several things for each signal: the window is found and owned by the child's pid, and its socket exists. After the signal, the process finishes within 20000 ms with NormalExit and exit code 0, which proves the signal was handled and not fatal. The socket file and the window are both gone afterwards. Whether kvbschedule actually installs handlers for SIGINT and SIGHUP and removes its socket on them still needs a look on the program side. If it does not, this test will expose it and that code needs the fix.